When discovery is configured with a persist directory, the collector's own discovery files are loaded as ordinary config directories. A discovery file that shares a devices document name with a user's devices document, or that fails to read, stops the whole start. These files should never block startup. Each such case should be a warning, and the devices from both documents should still load.

Right now LoadConfig appends the persist directory to dirs whenever discovery clusters are configured and the directory exists. It then hands that list to LoadBundle and to cfg->Scan. That makes the discovery files indistinguishable from user config, so every scan error or name clash in them is fatal. Scan now takes an optional second argument naming the discovery directory, handled leniently: it warns on unread files and on shared names, and merges the devices. So here I keep the persist path in its own string `discovered`, pass only the user dirs to LoadBundle, and call Scan(dirs, discovered).

Before, LoadBundle also received the persist directory, and now it won't. I need to check that nothing in it depended on that. The default argument keeps other callers of Scan, such as the bundle check, unchanged. Tests should cover three cases. A discovery file that duplicates a user document name still starts, with both documents' devices present. An unreadable discovery file is only warned about. A missing persist directory passes an empty string.